The tile drawer composes upright and lying tiles from hand-written pixel offsets. These include magic unit numbers, per-scale fix-ups for scales 1.5 and 2, and a Rows struct of hard-coded row positions. The artwork tools separately describe the same strip layout. The two can drift apart, and a layout change has to be made twice. The drawer should take its tile, pip and lying-line positions from the same strip layout description the artwork is built against.

Today TileDrawer::UprightRows returns a Rows of four hand-picked unit offsets (250, 253, 258, 263), each shifted by 150 × scale for the table window. DrawUpright then adds ad-hoc corrections when scale is 1.5 or 2.0, picks the highlight source by offsetting 22 units, and hard-codes 22, 43 and 70 for the tile size and mask position. UprightPips takes bare row integers and LyingPips a shift and a Rows, and Pip takes a pieceX offset. None of this is tied to the artwork's StripGeometry, which lives under the artwork tools. That makes the drawer and the built bitmaps two separate truths. I'm moving StripGeometry into the table directory so the game can include it. The artwork tools and their tests then include it from there.

In the header I'm dropping Rows and replacing UprightRows with UprightCellTop, which returns just the cell's top. Pip rows and columns come from the geometry instead. UprightPips now takes the geometry, the pip source rectangle, the cell origin and a first row. LyingPips takes the geometry, a cell top and a first column. Pip takes the source rectangle rather than an x offset. The highlighted case picks highlightFace, highlightPip and highlightLyingLine in place of adding an offset, which is clearer. Scales 1.5 and 2.0 need a careful check: whatever the old a and b fix-ups did must now come out of the geometry's rounding. The existing test that pips of a five and a six stay apart should keep passing. A pixel comparison of drawn tiles at each size class would pin the rest down.